Distant mipmap levels of the terrain texture array let soil bleed into the grass layer, so faraway grass looks muddy. Each layer should stay pure at every mip level, and the grass test should no longer describe that mixing as expected behaviour.

The TerrainGL test builds a Terrain from files and samples the centre colour of the grass layer. Above the assertion, a comment says that distant mipmap levels mix some soil into the grass layer. That comment explains the fairly loose check, where green must be above 150 and more than three times red, as if soil contamination were intended. The cause is probably in how the mip chain for the layered texture is built, with neighbouring layers averaged together instead of each layer being reduced on its own. That needs a look and a fix wherever the mipmaps are generated.

Once layers stay separate, the comment is wrong and would mislead the next reader into thinking the bleed is by design, so I delete it. I keep the assertion as it is, because it holds for clean grass too. The soil loop that follows still pins down that the r coordinate picks the last layer without wrapping onto the first. That matters because wrapping is a related way for layers to mix.